During an import, a batch is written out whenever its time bound passes, even when no other program wants to write. That forces needless commits, down to one per line with a zero time bound. The time bound should end a batch only while another program waits to write; the size bound stays as it is.

Today a batch ends when it reaches its size or its time, whichever comes first. The time bound exists so an import does not hold the write lock for long while someone else is blocked. When nobody is blocked, cutting the batch on time only adds commits and slows the import. With a size of 100 and a time of 0, another connection sees every line committed before the next one is shown. I could raise the default time instead, but that would still hold the lock for that long when a writer really is waiting. So I make the time bound conditional on a waiting writer. How the import learns that another program is waiting still needs a look, probably through the lock's busy notification. The size bound keeps cutting batches unconditionally.

In WrittenAtTheirBounds, the size-2 case with a one-hour time should still show 0, 0, 2, 2, 4 committed before each line. I change the size-100, zero-time case to expect nothing committed before any line, because no other program waits to write in that fixture. I also update the test's opening comment to match. A later case with a blocked writer should show the time bound cutting the batch again.